When the ledger grid is scrolled to its last row and a style sheet changes the height of the column titles, the last row slips out of view behind the footer. The grid should keep the current last row visible above the footer, scrolled fully to the bottom, after such a restyle.

Today LedgerGrid::updateGeometries calls QTableView::updateGeometries and then takes a strip off the bottom for the footer. It calls fitVerticalRange to recompute the scroll bar's range and page step from the smaller viewport. The base class measures against the viewport before the strip is removed. When the header's height changes, that measurement can pull the scroll value back, probably by about the footer's height. fitVerticalRange then widens the range again but leaves the value where the base class put it. The grid ends up short of the bottom. The check for bar->value() == bar->maximum() then also fails, so setOffsetToLastSection is skipped.

I plan to record the scroll bar value before calling the base class. fitVerticalRange will take it as a parameter and restore it, clamped to the new maximum. That runs before the last-section check, so that check sees the true position. Clamping covers the case where the range shrinks. Only the header file's declaration also needs the new parameter.

The test scrolls to row 29 and applies a style sheet that pads the header sections. It should then check, with QTRY since the relayout is deferred, that the current row is still inside the viewport and that the scroll bar sits at its maximum.